Several test suites each keep their own private helper that reads a whole file back as raw bytes, written slightly differently each time. Some also build temporary folders by hand and delete them only on the last line, so a failing assertion leaves clutter behind. The existing scratch-folder helper sits inside one module's test directory, so other modules cannot reasonably use it. I want one shared way to get a self-cleaning scratch folder and to read a file's exact bytes, usable from any module's tests, with every copy replaced. Behaviour of the tests should not change.

In the File and StdioFile tests, a file-local `ReadAll` opens the path as a binary `std::ifstream` and collects it through `istreambuf_iterator`. The MoveFile test has the same body under the name `Read`. The document test calls it `Contents`, the dBase test `ReadBytes`, and the drawing test `ReadFile`, where it goes through an `ostringstream` and `rdbuf()`. These are five copies of one idea. The scratch folder this file uses comes from `platform/core/tests/ScratchFolder.h`, which lives under the core module's own tests. That is probably why the document test wrote its own `Folder` on top of `mkdtemp`, the MoveFile test called `mkdtemp` directly, and the drawing test used a `getpid`-named folder.

The hand-made folders are the real weakness. The MoveFile and drawing tests remove their folders by hand at the end of the test body, so an `ASSERT` that fails earlier in the drawing test returns and leaks the directory. The document test's `Folder` cleans up in its destructor, but it repeats logic the scratch folder should own. I want the scratch folder and a byte reader in a neutral testsupport location that every module's tests can include. Then each of these tests can use an RAII `ScratchFolder` and drop its manual `remove_all`.

I could leave the scratch folder where it is and have other modules reach into core's test directory. That ties unrelated tests to core's layout, though, and leaves the readers duplicated. I also considered one more header that only re-exports the core one, but that is a detour. Moving both helpers into a shared testsupport place is simpler, and this file just includes the two new headers and pulls in `using testsupport::ReadFileBytes`. I keep `TempDir` as an alias for `testsupport::ScratchFolder` and leave the local `WriteAll` alone, so the bodies change only in the reader's name.

The shared reader must match what the tests rely on. It has to open in binary mode, because the StdioFile test expects to see "\r\n" and the GBK bytes exactly as written. A truncated file must read back as an empty string. The readers here return empty for a file that cannot be opened, and keeping that is probably harmless. The reader is called with `std::string`, with whatever `dir / "x"` yields here, and with a `std::filesystem::path` in the drawing test, so a path parameter that accepts both is the natural signature. For the folder, the document test's `Folder` restored owner permissions before removing the tree. The shared destructor should do the same, since tests here chmod files read-only. Whether it also covers a read-only directory still needs a look. `Folder` will derive from `ScratchFolder` and use its `File(name)` and `path()`, so those must be public, along with a constructor taking a name prefix.

Beyond the test sources, the build needs a target for the testsupport code that each test binary links or includes. The old header under core's tests has to go, with no remaining includes of it. Includes that only served the old helpers, such as `<fstream>`, `<sstream>` and `<unistd.h>` in the drawing test, can be dropped where nothing else uses them.

The existing assertions are the check: after the swap they must pass exactly as before. That holds especially for the CRLF comparisons and the empty-after-truncate case. A small test of the helpers themselves is worth adding. It would round-trip bytes including "\r\n" and a NUL through the reader, and confirm that a scratch folder holding a read-only file is gone once it goes out of scope.